Each linked symbol keeps one untyped version slot in its extra record. It is read back with casts. It probably has to serve both the version node a script or `name@VER` assigns and the version-definition data a symbol brings from a dynamic input. These two meanings should live apart and be typed, so code reads the one it means. When a definition is replaced, both must be reset.

Right now `elf_link_sym_extra::version_info` is a `void*`. `elf_link_add_default_version` sets it through `elf_link_set_extra` and reads it back with a `static_cast<quib_version_node*>`. In `old_definition_leaves`, when the old high symbol is not `QUIB_LINK_INDIRECT`, the code nulls that one slot. Nothing in the type says which kind of pointer the slot holds. A reader that expects a version node could end up holding version-definition data, or the reverse. I want two typed fields: `version_node` for the script or symver node, and `verdef` for what a dynamic input supplies. I'm choosing this over keeping one slot with a tag or a convention, because the casts go away and the compiler checks every use.

`old_definition_leaves` must now clear both fields. Otherwise a dropped shared definition leaves a stale `verdef` behind. Every setter and reader needs renaming: `define_version_symbol`, `elf_link_bind_symbol_version`, `elf_link_assign_symbol_version`, `elf_link_version_from_script`, and the version tests. The tests should pin down that assigning versions fills `version_node` with the expected node, and that a symbol with no match stays null. They should also show that when an old definition leaves, both fields are cleared.